Error messages and questions are raised through a process-wide prompter that is looked up globally. That makes dialogs hard to replace in tests and ties the top-level exception handler to whichever window happens to be active. Every part of the app, including the fallback handler in main, should reach one prompter handed in from startup, so tests can substitute their own.

Right now the application's notify override catches std::exception and calls ShowError with activeWindow(), so the message box's parent depends on focus at the moment of failure. Forms such as TfmMain, and through it the table windows, the setup wizard and the password prompt, find the prompter globally or use the widget as the context. I want one concrete widget prompter created in main, before the QApplication subclass. The application holds it by reference, and the same object goes to TfmMain, which keeps it as FPrompter and passes it down. The prompter has to outlive the application object, and declaring it first in main does that.

I pass it by reference rather than installing it into a global, because the old installed-pointer approach is exactly what makes substitution awkward. Constructors now take the prompter, so every call site that builds these forms needs updating, and tests probably need to build them with a fake. A test should pin down that an exception escaping an event handler reaches ShowError on the prompter it was given.